When a test ends, the console log stops at the class line ("Result: good." and the like) and the details above it. Nobody gets a short answer in plain words saying what the test found and what to do next. For the quick check that means: how many sampled units were checked and how many failed, how much was written, whether a fake drive's real usable size is known and whether its addresses wrap, and whether a cache may have hidden more damage. The quick check must report these findings so the closing answer can state them for every kind of test.

Today QuickCheck reaches its verdict in two places. Judge builds a QuickVerdictFacts from the units, the findings, the geometry and the cache, and turns it into the verdict line and the TestEnd. WrapVerdict fills its own facts for a proven wrap. In both cases the facts are a local that disappears once Execute returns. RunQuickCheck only hands back a TestEnd, so nothing outside the check can learn how many units were checked or failed, how much was written, or whether the cache budget was filled. The sweep now builds an AnswerFacts for the plain answer, and it needs those numbers from the quick pass.

I'll keep the verdict facts as a member, Verdict, assigned wherever a verdict is reached. Judge assigns it in place of its local. WrapVerdict copies its facts into it. A const Tell method then maps them onto AnswerFacts: Checked becomes UnitsChecked, Scattered becomes UnitsFailed, Cache.BudgetFilled becomes CacheMayHide, and the check's own Written count becomes WrittenBytes. RunQuickCheck gains an AnswerFacts& parameter and calls Tell straight after Execute. It does so before the lost-device branch, so a drive that went away still reports whatever was found up to that point. I considered rebuilding the facts from Found and the other maps at the end. That would repeat what FactsOf already does, and it would miss the separate facts WrapVerdict builds. Keeping the verdict's facts is simpler and cannot disagree with the verdict line.

The edge cases. If the check stops before any verdict (refused, aborted, nothing written), Verdict keeps its default values, so the counts stay at whatever QuickVerdictFacts defaults to. It is probably worth checking that those are zeros. UsableBytes and Wraps should be set only when Verdict.Fake is true. Otherwise a good drive could report a usable size that means nothing, and an AnswerFacts value set elsewhere would be overwritten. Wraps comes from WrapLbns being non-zero. I need to check that WrapVerdict sets Fake and UsableBytes on its facts. If it doesn't, a wrapping fake would never report its usable size. TestSweep copies QuickFacts first and then overrides UsableBytes and Wraps only when a sweep pass proved a smaller size, so the quick-check values survive otherwise.

The header comment and declaration need the new parameter, and the one caller in TestSweep::RunPass passes its QuickFacts member. A test should run a quick check on a simulated good drive and check that units checked is positive, units failed is zero, and no usable size is reported. A counterfeit sim should give a usable size smaller than claimed, with Wraps set for a wrapping fake. The console tests already count the extra answer lines at the end of the log.